The same small hex-digit decoder is copied into several places: the terminal helpers, the colour hex parser, the JSON scanner and the URL query unescaper. Each copy has its own name. We want one shared, tested implementation in the base string utilities so that these parsers can't drift apart, and so that new hex parsing has one obvious helper to call.

In this terminal-helper file, a file-local `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `Component` uses it for the per-channel values in a background-colour reply, and `ParseBackgroundReply` uses it for the six digits after the leading character. The colour code's `ParseHex` lambda, the JSON scanner's `hexval` and the URL helper's `hexVal` are byte-for-byte the same logic. I'm putting a single `HexDigitValue` in `base::strings`, next to the other ASCII case helpers. It keeps the same int-or-minus-one contract, so every caller's `< 0` check carries over unchanged and no call site needs to be restructured.

Here I include `base/strings.h`, delete the local helper and call the shared function in both places. Behaviour should be identical. The JSON and URL files also need the header, and the colour file probably does too. The test should pin down all sixteen values in both lower and upper case. It should also cover the near-miss bytes just outside each range ('/', ':', '@', '`', 'g', 'G'), plus NUL and a high byte like 0xff, all of which must return -1.